Window accessibility and the timer-holding watch for inactive periods are set up lazily, as a side effect of building the first window. Anything built before then, or code that never makes a window, misses that setup. Setup should happen once, explicitly, at application start, in the real app, the headless runner and tools alike.

Right now the Window constructor installs the window accessibility factory and the ActivationWatch event filter through a function-local static initialised with a comma expression. listOnlyShownControls installs containerAccessible the same way. So setup depends on whichever call comes first. ActivationWatch also keeps its own static away flag. I'll replace the hidden statics with one declared entry point, installWindowSupport, in the window header. It calls installControlAccessibility, which installs the container and link factories, then installs the window factory and the filter. Each main calls it right after creating the QApplication, and so does startHeadless.

The away flag moves into services(), beside the quit and message hooks, which replace the old Application and Timer statics. Calling it twice would install the filter twice, so the header says it runs once. While I'm here, I'll expand the comma and ternary-void expressions, including Show and Push, into plain statements. A test should check that deactivating the application holds a shown window's timers and that reactivating releases them.